Each binding module repeats the same hand-written scaffolding: parameter specs, per-argument conversion, guarded wrappers, receiver lookup with a shared borrow, and a local cast helper for method tables. The boilerplate drifts between files. Extension functions and constructors should instead be declared once as a description and share one calling path.

Today Node's constructor has a hand-rolled node_new. It calls bind on kNewSpec, converts each argument under convert_arg with its parameter name, and wraps the result through new_instance inside guarded. Each getter goes through a local read_node helper that repeats the receiver lookup, the PyRef hold and the SharedBorrow. This file also carries its own as_cfunction cast template, and probably other modules have near-copies of it too. I am moving all of this into a shared callable header. It offers a constructor row that holds the docstring, a typed builder lambda and Param<...> descriptors, plus new_slot and with_receiver. Once it exists, the local as_cfunction here is redundant. This file includes the new header and drops its copy, which also avoids a clash with the header's version.

Whether this file's other uses of as_cfunction resolve to the header's version with the same signature still needs a check. The edge cases worth pinning in tests are argument errors: a missing argument, a keyword argument, and a wrong type for lvl or i must still name the offending parameter as convert_arg did. The Node docstring must stay unchanged, duplicated signature header included. Getters on a Node that is already mutably borrowed should still fail the same way.